On the registration screen the field names painted into the form picture ("账　号", "密　码", "确认密码") don't line up with the input boxes. They sit off level and can run into or under the boxes, and how far off they are changes from phone to phone. Each name should be level with its box and end before it on every screen size.

Right now viewDidLoad puts the three fields below a header strip of 28 * sH. That is a design-screen measurement, scaled by the screen's height factor. The picture, though, is painted by paintRegisterForm with its own header of 56 picture pixels, and it splits the rest of its height into thirds with the captions centred in them. The picture is then stretched to the form rect, so its rows scale with form.height() against the image's pixel height, not with sH. The two ways of measuring only agree by chance, which is why the drift differs on each phone. I'll fix this by deriving the controller's header from the picture itself: 28 picture pixels times form.height() over formImage.pixelSize().height. The painter drops its header to 28 to match. That keeps one source of truth tied to the image's real scale. Fiddling with sH instead would only match the error on one screen.

Since the header now shrinks, I also narrow the caption rectangle in the painter so each name ends clear of the box, which starts 30 % of the width in. The field height stays 30 * sH, so only the row origin moves. A test should check, on every phone size, that the vertical centre of each caption's ink is within a pixel or two (scaled) of its box's centre, and that no ink sits under the box or just to its left.